Field names and uploaded file names in multipart form submissions come through wrong when they contain a double quote or a line break. Browsers send those characters as "%22", "%0D" and "%0A", and we keep those sequences literally. A field named with a quote no longer matches what the page author wrote, and a file name shows percent codes. The server should recover the names the user actually typed, following the HTML standard's multipart/form-data encoding.

Today `RequestInfo::ParseMultiPartForm` takes the `name` parameter of the content-disposition header and copies it into `fieldName` unchanged. For `filename` it copies the value into `client`. Only in one existing branch does it run an unescaping call whose result is freed with `free`. In every other case the raw text is kept. The HTML standard says a form encoder writes a quote, CR and LF in these names as %22, %0D and %0A, so those sequences pass through as they are. I'll add a small helper in the anonymous namespace that reverses exactly those three escapes. I'll apply it to the field name and to the filename in the branch that doesn't already unescape. The unescaping branch stays as it is, so nothing gets decoded twice.

I won't do general percent-decoding. Browsers don't escape a literal "%", so a name like "50%41" would be damaged by a full decoder. Hex digits may arrive in either case, so the helper accepts both %0D/%0d and %0A/%0a. A "%" near the end of the text with fewer than three characters left must simply be copied. The decoded names can now hold a CR. Header value splitting in `BreakLine` is being changed to cut only at LF and trailing CRs, which probably matters for related paths. Tests should cover a quote in a field name, CR LF in a file name, lowercase escapes, and an unrelated sequence like %41 left untouched.